Today a segment file writer sends long runs past the page cache only when the memory address and the file offset fall at the same place within a 4096-byte block. Buffers whose memory is out of step with the file silently go through the cache. Those writes should also bypass the cache for their aligned middle, so large downloads with arbitrary buffer addresses do not flood the page cache.

Right now WriteAt checks that the address modulo cDirectAlign equals the offset modulo cDirectAlign before it considers the direct descriptor. Any skew sends the whole run to FFd, even a run of many megabytes. The file-side split into head, aligned middle and tail does not depend on the memory address, so I can compute it first. I fall back to the cached path only when FDirectFd is closed or the middle is under cDirectLeast. The middle then goes to a new WriteDirect. It writes straight from the buffer when that buffer is 4096-aligned. Otherwise it copies the data in chunks through an aligned stage buffer, a TLargePageBuffer member, and writes each chunk directly. Bouncing through one stage costs far less than going through the cache, and it avoids having to demand aligned buffers from every caller. The existing fallback for EINVAL/EOPNOTSUPP stays around the middle write. Since only one writer uses the stage at a time, the member is enough.

The test's "memory out of step" row should expect direct writes. It needs a length spanning several stage chunks plus an odd tail, so 5 MiB + 3 at skew 1, checking every byte.